The headers and stubs of the fx::impressao printing code do not follow the house layout. Struct members are indented by two spaces instead of four, and the narrow line limit breaks short declarations in awkward places: a QString key ends up on one line and its trailing comment on the next, and function signatures spill over two lines. This makes the printing code hard to read next to the rest of the project. The wanted outcome is the same code in the project's layout: four-space member indentation, a wider line, and aligned trailing comments, with no change in behaviour.

Right now the printing headers use two-space indentation inside structs such as MensagensBloqueto, DicImpressao and CodigosBoleto. Lines are wrapped at a narrow column. Because of that, keys in namespace chave like NossoNumero, ValorTitulo, DtVencto and CodCedente are split across two lines, with the QStringLiteral pushed below the name. TextoLocalPagamento breaks the same way. The declarations of MensagensBloqueto::preencher and BprTextoInstrucao wrap their parameters too. In CodigosBoleto it is worse: linhaFormatada stands alone after a bare QString because its comment is long. The stub bodies for BprMontaCodigoBarras, BprImprimeBloquetos and BprImprimeTitulos are spread over several lines even though each is a single statement.

None of this is a defect in behaviour. The layout was simply produced with settings that differ from the rest of the codebase. The fix is to reformat these files with the project's settings: four-space indentation for members, a wider column limit, trailing comments aligned across neighbouring declarations, and short function bodies kept on one line.

I prefer to run the whole module through the formatter rather than hand-editing only the worst lines. A partial hand edit would leave the files mixed, and the next person to run the formatter would see unrelated noise in their change. Going the other way, and keeping the narrow limit while fixing only indentation, would leave the split key declarations and the orphaned QString in place, which is the main readability complaint. So the header with the dictionary, the one with the bar-code declarations, and the stub sources all get the same pass together. Other files in the module probably need the same treatment, and I still need to check them.

There are a few details to watch. Comments inside the structs keep their wording and line breaks; they only move to the new indentation, so the long notes on preencher and valor still read the same. Aligned trailing comments, such as those on NossoNum and NossoNumero or on the BprCalcula declarations, must end up in one column, and I need to make sure that alignment does not push any line past the new limit. Contents of namespace chave and fx::impressao stay unindented, as they are now. The one-line stubs still throw Erro with the same message, "Ainda não disponível.", or return an empty value exactly as before.

Nothing outside layout changes: no signatures, names, default values such as codTitulo = 0, or string literals. Callers are therefore unaffected, and no other code needs to follow. The only other thing to settle is that the project's formatter settings are what produce this layout, so that rerunning the formatter keeps it stable.

As for testing, there is no new behaviour to test. The check is that the module builds cleanly and that the existing tests pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which confirms the layout matches the settings. A whitespace-insensitive comparison of the files before and after should show only line joins and indentation.